The fused-instruction helpers that step through a run of consecutive instructions reach into each instruction's `following` field directly. That ties them to how the link between instructions is stored. They should go through a single accessor instead, so the link representation can change without touching every walker.

Both `pushSmallTypes` and `popFrameSlots` walk a fixed `count` of instructions starting from `first`. They read each one (its `type`, or its frame slot), then advance with `push->following` or `pop->following`. The pointer they end on is returned as the next instruction to execute, or they bail out to `replaced<...>` instead (partway through the walk in `popFrameSlots`, after it in `pushSmallTypes`). The loops rely on the raw field, so any change to how an instruction finds its neighbour would mean editing each of these walkers. That link might become computed, an offset, or contiguous storage. I will switch both loops to call `adjacent()` on the instruction. The loop bounds, the early `replaced` returns and the returned pointer all stay the same.

Other places that read `following` probably need the same treatment. I still need to search for them, and to confirm that `adjacent()` exists with matching semantics on `Instruction`. If it doesn't exist yet, it must be added and return exactly what `following` returned. A test should check that a fused push or pop of several slots still returns the instruction just past the run. It should also check that the fallback path is still taken, for example when an owned pointer turns up mid-run.